The day book entry screens are still separate classes. Today the older (on-error) screen is its own subclass with its own registration, and the Ekomilk screens are built the same way. Each copy repeats the base screen's handlers for devices and pricing, so fixing behaviour means touching several screens. The wanted outcome is one entry screen whose variant decides title, pricing, checks and instruments, registered in one place. The older entry tests must keep passing against it, including the MILK_ENTRY_MANUAL_ON_ERROR layout check.

The older entry test builds its screen through `harness::EntryCounter<daybook::OlderEntryScreen>`. Its `layout` test calls `daybook::registerOlderEntryScreen()` before it checks that MILK_ENTRY_MANUAL_ON_ERROR exists and that the title reads "DAY BOOK ENTRY (MANUAL)". I am folding the older and Ekomilk screens into `EntryScreen`. The screen then takes an `EntryVariant`, and `registerEntryScreens()` registers every entry screen, so both that header and that registration function go away. The test has to build `EntryScreen` with the older variant and register through the shared function.

`EntryCounter` default-constructs its screen. My plan is to give it a constructor that takes the variant and to derive a small `Counter` struct that passes `daybook::olderEntry()` to it. That constructor still needs adding in the harness. I prefer this over templating the counter on a function pointer, as the Ekomilk test does, because it keeps every existing use of `Counter counter;` unchanged. The assertions stay as they are. The layout test should still find the screen by name and still see the manual title. The pricing, limit and ERR receipt tests then check that the variant alone reproduces the older behaviour.